When a CSV column that should be numeric comes in as character, the user cannot tell why. One stray value such as "n/a" on some line turns the whole column into text, and nothing points to that line or lists the accepted missing-value forms. Users need a plain explanation naming the column, the line and the offending value, with long values shortened. Separately, the result type is specific to CSV, so the SAS reader also returns "CSV" results. It should be neutral.

Right now the CSV header declares `VarType`, `Column`, `DataTable` and `CsvOutcome`. `CsvOutcome` is a pair of a nullable table pointer and an error string, and the SAS reader returns it too. That is why a SAS error travels as a `CsvOutcome`. I am moving the table types into a shared `host/data_table.h`. I am also replacing the outcome with a `ReadOutcome` that holds either the table or a `Failure` message. Then `fail` returns `Failure{...}`, a success returns the `shared_ptr<const DataTable>` directly, and callers use `ok()`, `error()` and `*o`. The SAS reader's long chain of `out.error = ...; return out;` then collapses into single `return Failure{...};` statements. Every other caller of the old `.table`/`.error` fields probably needs updating as well. That includes the tests.

For the explanation, `parse_csv` already notices the moment a column turns character: it sets `numeric[count] = 0` and drops the values it has collected. At that point I record the line and the text of the field on the column as its first text. `character_explanation` then builds the sentence from that record. It returns nothing if the column is not character or has no record, which covers SAS character variables. The text is cut at 40 bytes, stepping back over UTF-8 continuation bytes so no character is split, and "..." is appended. Tests should pin down the line number, the quoted value, the truncation on a multibyte boundary, and the empty result for columns that are character by nature.